The codebase still names its types with the old Delphi-style "T" prefix (TStoredProgramData, TWindowPosition, TLayoutValues, TSheetKind and so on), while the rest of our C++/Qt code uses plain names. The mix makes the code harder to read and search. Drop the prefix across the program-data layer, the main window and the tests, so the names follow one convention. Behaviour must not change: window positions, layout values, sheet templates, sheet layouts and drop-down text must still be read and stored as they are now.

The stored program data class, TStoredProgramData, implements the program-data interface over the shared libraries and the data blocks. MovementLibrary hands back the movement list. WindowPosition reads a rect from the positions store, starting from -1 in every field so that anything not stored stays -1. SetWindowPosition and the layout getters and setters forward to the same store. SheetTemplate, SheetLayout and DropDownText read their bytes through the local blockBytes helper, which looks through kDataBlocks for a matching block name.

Dropping the "T" creates a clash. The accessor is named WindowPosition, and that is also the new name of the type it returns. A member function called WindowPosition that returns WindowPosition would hide the type inside the class and make the declarations awkward. So I rename the accessor to WindowPositionAt(slot). I keep SetWindowPosition, because it no longer collides once the getter is renamed. In the same spirit the global Libraries() accessor becomes SharedLibraries(). That makes the shared, process-wide nature explicit and leaves "Libraries" free as a plain name elsewhere. Both renames have to happen together in the base interface, since the overrides carry `override`, and at every caller.

Everything else is a mechanical rename. TDataBlockName, TMovementList, TWindowRect, TLayoutValues, TSheetKind and TSheetLayoutChoice lose the prefix. The logic stays exactly as it is: -1 is still the default, the slot is passed through unchanged, HTML versus TEXT is still chosen from the kind, and PRINT versus JPEG is still chosen by comparing the layout against the Print choice. While I am in here I collapse the one-line MovementLibrary body onto a single line, to match how formatting treats the other short functions.

Other files change with this one. The header declaring the class needs the new names and WindowPositionAt. The main window uses TVehicleDocument, TRecentFiles and TVehicle, and its includes get re-sorted alphabetically while the file is being touched. Any other implementation of the program-data interface, such as a test double, probably needs the same override renamed. I still need to grep for leftover calls to WindowPosition( and Libraries().

The existing stored-data test should keep covering the same behaviour under the new names. An unstored slot reads back -1. A stored value of 0 comes back as -1, while 25, 300 and 400 come back as stored. A slot the store does not have, such as 12, reads -1. Layout values are left alone until something has been stored, and afterwards they round-trip. Both templates and the drop-down text come from their blocks. The test should also check that the mode combo box count matches SharedLibraries().Movement.Count() + 1. If all of that passes after the rename, the refactor has not changed behaviour.